The end-to-end scenario test that drives the real program under Xvfb stops after the second step, where the model is opened. The rest of one user's session is not exercised through real input. That covers importing a paint from the material window, picking and applying its swatch, changing the sky, dragging the gizmo, undo, save-as with a one-tap shortcut, quitting and restarting on the saved scene, and capturing. The test should walk the whole session with mouse clicks and drags as a user would, and compare each step with the in-process run. It must not be flaky about timing.

Today the test in ScenarioUnderXvfb starts the program, opens the model with Ctrl+B and checks that zenity ran once, and that is where it ends. The helpers it has are keyboard-shaped: a shortcut that sends keys and then waits on an effect, waitForRegion that compares a region of the screen with the in-process expectation, and waitForTitle. Nothing yet clicks. The steps from three to nine need pointer work at points the in-process run recorded in mExpected.mPoints, such as the material list, the import button, the swatch, apply, the sky tile, "Done" and the gizmo.

The hard part of clicking a real program is timing. If I send down and up back to back, the press may land before the program has registered the hover, or it may be released before a frame has seen it. Fixed sleeps would make the test slow and still flaky. So I want the test to watch the screen instead. I'll add look(), which captures the window and remembers it in mLastSeen. On top of it, settled() waits until two captures in a row are byte-identical, and changedFrom() waits until the window differs from a given picture. Comparing pixels needs a samePixels helper that checks width and height and then does a memcmp of the first plane. That is enough because both sides come from the same capture path.

A click then becomes four stages. First the pointer moves and I wait for it to settle, so any hover look is drawn. Then the button goes down and I wait for the window to change. Some presses show nothing, so that wait is bounded by a short sQuietPress of two seconds, and its result is deliberately ignored. After that I wait for the window to settle again, release the button, and hand the pressed picture to an effect callback. Half the effects are just "the window changes from that picture". The import click also waits for a second zenity run, and apply and "Done" wait for their regions. If the named point is missing, the click reports a failure rather than crashing on the find.

The drag needs more care. For each 10-point step out to 80, I cut the box's region, taken from mExpected.mSteps[4].region, out of a settled picture. Then I move and wait until that cut differs, so every move is sent only after the previous one has shown. If the box stops following, the assertion names the offset. Watching only the box area keeps a blinking caret elsewhere from counting as movement. A settled() that never settles returns null, and every caller asserts on it.

The remaining steps are mostly keyboard. Ctrl+Z undoes and checks region 6. Save-as goes as a single tap of "shift+ctrl+s" to cover that path; then I check the title suffix, that the file exists, that zenity has run three times, and region 7. Ctrl+Q must exit with 0 without asking anything, the program restarts on work.cvscene and region 8 is checked. F11 must produce ScenarioExpectations::sCaptureFile in the output folder, then region 9, then a final quit. This relies on ScenarioExpectations::cut, mWindow.moveTo/buttonDown/buttonUp/tap, and a recorded point set in the in-process run. Those probably need adding or checking in the driver and in the expectations code.

What the test pins down is that each user action has the same visible result as the in-process run, region by region, and that the side effects are right. Those are the zenity run counts, the saved file, the title, a clean exit code and the capture file. All of it runs on waits bounded by patience constants, not on sleeps.